Two tests in the Authorization suite wrap their nested ControlServer, MeshIPAM and Allocator constructions by hand, in a shape that the project's current formatter no longer produces. Other sources are being reflowed to the same wider layout. These two spots should match, so that running the formatter leaves the tree unchanged and future edits don't carry unrelated whitespace churn. No test should change what it does.

In the test where an address is taken meanwhile, the `stale` ControlServer is built from `db_` and a MeshIPAM over an Allocator over `StaleOnce`. In the test where two instances register at once, the `instance` lambda builds the same stack over `DatabaseIPStore`. Both currently break the nested `std::make_shared` chain deep inside the argument list, with a hanging indent under the inner call. That is what a narrower column limit forces. The same reflow is going into other code: `ControlServer::conclude`'s signature now fits on one line, a `PQsendQueryParams` comparison is no longer split, and trailing comments in `PgConn` and `Pool` are being realigned. So the limit is probably wider now, and these lines are just stale output.

I'd rather re-run the formatter than hand-tune the breaks. Where `db_` and the whole IPAM chain fit after an opening break, they share one line. In the lambda, `db_` gets its own line because the chain is too long to share one. This is whitespace only: the constructor arguments, their order and the test bodies stay exactly as they are. Nothing new needs testing. The suite should compile and pass as before, and the formatter's check should report no differences for this file.